The grid highlight keeps its sampler and painter timers ticking every 20 ms and 10 ms for as long as it is started, even when the pointer is still and the cross is already painted. A window left open with the highlight on therefore wakes the event loop constantly for nothing. The timers should run only while there is work to do, that is, while the pointer moves to other cells and the painter has not caught up. What the highlight shows must stay exactly as it is now. A move made while the highlight was off should still be taken up when it is switched on again.

Right now start() starts both timers at once: the sampler's first tick comes after firstSampleMs and the painter's after PaintMs. Each timeout reruns its tick and restarts its own timer, so neither ever stops until stop() is called. isRunning() is defined by whether either timer is active. If I stop the timers while idle, that definition breaks. So I need a separate on/off flag, m_on, to back isRunning(), and a new ticking() that reports whether a timer is active. The existing test checks isRunning() after start(), and that check has to keep passing.

Idle means the pointer sits on the cell sampled last, so further samples change nothing, and the painter has no work. The painter's three early returns already describe "no work". I'll move them into painterHasWork() and reuse that both in painterTick() and in the check each timeout makes, sleepWhenIdle(). pointerMoved wakes the timers only when the cell actually changes, the highlight is on, and no timer is ticking yet. The tricky part is the firstSampleMs delay. Today the first sample cannot happen before that delay. With lazy waking, a move soon after start() could otherwise sample too early. So I'll record a QDeadlineTimer at start() and make wake() wait for the larger of SampleMs and the remaining time on that deadline. start() itself wakes the timers only if a move already happened or paint work is pending. That covers moves made while the highlight was off.

The tests should pin down several things. After start() with nothing moved, ticking() is false. A move starts the timers, and they stop once the cross is painted. A move within the same cell starts nothing. Resting over a header row also stops the timers, without painting. After stop(), a move starts nothing, and the next start() picks that move up and paints it.